When a command file leaves one of its file-name lines blank, the run should stop before anything is opened, with a message that names the command file, the line, and which file belongs there. Today a blank name is left to the open to refuse. Also, pointing several outputs at /dev/null or a terminal should not be refused as an overwrite, since nothing is lost.

Right now backcalc_main calls runtime::overwritten_file with the command file and the list of named files, and raises the run-time error box if it gets back a message. That check skips outputs with an empty path and leaves blank names to the open. So a blank line is only caught when the open reaches it, and the message probably says less than a message that names the command file's line. Writing a separate blank check into each main program would duplicate code, because overlay_main has the same block. I'd rather add one runtime entry point that checks for blank lines first and then for clashes, and call it from both programs.

overwritten_file also needs to pass over character devices, so that outputs can all be /dev/null. The comment at the open calls should say that each input is read and each output checked as writable before the command file goes. Tests should cover these cases:
- a blank input line and a blank output line each report the right line number;
- a blank line is reported before any clash;
- two outputs on /dev/null are accepted.